The start-keys test sets up the terminal process by hand. It builds the environment variables, points at the binary, forwards the output channels, and has its own teardown that terminates and then kills the process, plus a local check that reads /proc to see whether the process holds the serial device open. Other process-level tests probably need the same setup, and every copy can drift from the others. Launching, environment, cleanup and the "holds the port open" check should be defined once and used by this test. The test must behave the same as it does today.

Today `StartKeysTest::SetUp` starts from the system environment and sets KOVAR_HOME, KOVAR_DRIVES, KOVAR_COM1 and KOVAR_TIME_SCALE (here "0.05"). It then adds KOVAR_DDE_NS, points the `QProcess` at `KOVAR_BIN_DIR "/kovarv72"`, and forwards the output channels. `TearDown` terminates the process if it is still running, waits up to 20000 ms, and kills it if it has not exited, waiting a further 5000 ms. A file-local `holdsOpen(pid, device)` walks `/proc/<pid>/fd` and compares each symlink target with the device path. None of this is specific to the start-keys scenario. It is what any test needs to run the terminal against a simulated serial line, which is why I want it in one shared support header rather than repeated per test.

I'm adding a support header with four helpers, all in the `kovartest` namespace like the existing ones. `terminalEnvironment(home, slavePath, timeScale)` returns the environment and takes the time scale as a parameter, because other tests may want a different speed. `prepareTerminal(program, env)` sets the environment, the program path and channel forwarding. `killIfRunning(program)` holds the terminate/wait/kill sequence, and `holdsOpen` moves there unchanged. The KOVAR_DDE_NS insertion stays in this test. Not every caller wants a fresh DDE namespace, and it is layered on top of the environment the helper returns, so returning a `QProcessEnvironment` the caller can still extend is the right shape. I considered having the helper take the whole fixture, but that would lock every caller into one shape. Small free functions stay flexible.

The edge cases are all about keeping behaviour identical. `killIfRunning` must keep the `NotRunning` check, so a test that failed before starting does not try to stop a process that is not running. It must also keep the two timeouts and the escalation from terminate to kill. `holdsOpen` must keep filtering the fd directory with `QDir::System | QDir::NoDotAndDotDot` and comparing `symLinkTarget()` exactly with the slave path. If the process has exited, the directory simply lists nothing and the function returns false, as it does now. The environment helper must set the same four variables with the same values, with the time scale passed as "0.05" here.

Once the helpers exist, this file no longer needs `QDir`, `QFileInfo`, `QProcess` or `QTemporaryDir` directly. I'll drop those includes and include the new header, which has to provide `QProcess` and the temporary-directory type itself. The `waitUntil` condition in the test body changes to call `kovartest::holdsOpen`. The support library's build setup probably needs the new source registered, and the helper needs `KOVAR_BIN_DIR` defined wherever it is compiled. That still needs a look. Other tests that launch the terminal can adopt the helpers afterwards.

No new test is needed. The existing test pins the behaviour down: the serial port is opened and line settings appear, the main window is shown, focus goes to the process, and menu keys do not reach the controller. If the test still passes and the process is cleaned up afterwards, the shared helpers match the old code.